A microscope scan compressed into a file on a disk that has room for the working copy but not for the finished result should end with the same plain "the disk is full" message that every other save uses. The user should never see an error number or the compression engine's own text. The save should also leave nothing behind: no file at the chosen name and no stray temporary files on that disk. Today only a simulated full disk is checked, so this real case still needs coverage, and a fix if it misbehaves.

The existing test for a full disk, AFullDiskSaysWhyAndLeavesTheFileAtTheChosenName, fakes the failure. It expects a message that carries strerror(EFBIG), and it expects an earlier file at the destination to keep its bytes. Nothing yet drives Compress against a filesystem that really runs out of space partway through. The hard case is a disk with enough room for the working copy but not for the compressed output. There the failure comes late, from the write or the close, and its errno or engine text could leak into the box. The temporary file could also stay behind.

I plan to reproduce this with a real tmpfs. I write a scan with WriteScan, read its size, and mount tmpfs at a fresh directory with size=(size + size/4)/1024 k. That leaves the copy a quarter of the scan to spare, while the result, which is half the scan, cannot fit. Mounting needs root, so when geteuid() is not 0 or mount fails, the test skips instead of failing. A small RAII struct unmounts with umount2(MNT_DETACH) so that a failed expectation does not leave a mount behind. This is better than another injected failure because it exercises the actual ENOSPC path, including any partial writes and the cleanup.

The test needs to pin four things. Compress returns an empty string. The prompt shows exactly one box, reading "The compressed file could not be saved: the disk is full.", with no errno suffix. The destination does not exist. The mounted directory holds no files, hidden ones included. If the current code passes strerror through or leaves its temporary file, the save path probably needs to map ENOSPC to that wording and remove the partial file. I still need to check that in the compression code.